A calibration curve of distance against drive time is a single straight line fitted over all drives. When a camera's start bends the curve, that line, set mostly by the long drives, predicts short drives badly. Short drives should land where the shortest measured drives actually landed. Long drives should still follow the line over all drives.

Today `Line::at` returns only `rate * seconds + offset`. That line comes from least squares over every sample, so its slope is driven by the widest span. Any extra loss at start-up is spread across the fit, and drives near the shortest measured time land off. I want a second line through the two shortest distinct drive times, used only at the short end. Refitting with a curve would disturb the long-drive rate, which the full span sets best. So `at` uses the near line at or below `shortest`. Between `shortest` and the second shortest time it slides linearly to the full line. From there on it uses the full line.

`near_until` of 0 means there is no near line, as in the case of only two distinct times. The guard `!(near_until > shortest)` covers that case. `fit_line` has to fill the new fields, and it probably needs to treat times about 1 ms apart as a single time. Tests should pin down the near rate and offset, the endpoints, a quarter-way blend, and the full line at long times.